The import benchmark reports the longest main-thread stall during each step, but that number alone can't tell us why the stall happened. A 200 ms gap might be the main thread doing real work, or it might be the main thread waiting on a lock held by a loader, or simply not getting a core on a busy machine. We also can't see how many loads the queue actually ran in parallel, only the concurrency we asked for. The per-queue-size line should also report how much of the longest stall the main thread spent computing and how many loads were observed running at once.

Right now `importOnce` runs a 1 ms precise `QTimer` on the main thread. On each timeout it stores the largest `sinceTick` gap in `result.longestStallMs` and restarts the timer. After the step finishes it takes one more max against the open gap, because the step's end also runs on the main thread. The report also shows process CPU time over wall time as "cores busy". None of this separates a stall the main thread caused from one it only sat through. On a loaded machine, or with many queue workers, a long gap might not be our code on the main thread at all.

To tell them apart I'll read the calling thread's own CPU clock. A small helper calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds, which needs `<time.h>`. I'll keep the thread CPU reading from the previous tick. When a gap sets a new longest stall, I'll record the thread CPU consumed over that same gap in a new `stallBusyMs` field. If it's close to the gap length, the main thread was computing. If it's small, the main thread was waiting on something else. I'm choosing the thread clock over `getrusage`, which `processCpuSeconds` already uses, because rusage covers every thread and would count the loaders' work too.

The stall bookkeeping has to run both on each timer tick and once after the step ends, so I'll put it in a single `tick` lambda and call it from both places. That keeps the final gap's busy time recorded the same way as every other gap and stops the two code paths from drifting apart. `cpuAtTick` is updated whether or not the gap is a new maximum, so each gap measures only its own interval. Its first value is taken when the ticker is set up, so the first gap includes whatever runs on the main thread before the first tick.

For the parallelism question, the timer slot also walks `document.imageLoadingQueue()->operations()` and counts those where `isExecuting()` is true. It keeps the maximum in `peakLoads`. This is a 1 ms sample, so a brief overlap can be missed, and the result is a lower bound on true peak concurrency. That's acceptable for a benchmark. The walk itself costs main-thread time inside each tick, but it's small next to the stalls we care about. It's also measured as main-thread CPU, which keeps the accounting honest. The count only happens on the timer path, not in the final `tick()` call, since the queue has drained by then. I still need to confirm the queue's `operations()` accessor and `isExecuting()` exist with these names and are safe to call from the main thread while workers run.

The `printf` in `runSet` grows two fields: the busy milliseconds after the stall, and the peak load count at the end. The argument order has to match the format exactly, with `stallBusyMs` as a double before `cpuSeconds` and `peakLoads` as an int after the hardware concurrency. Anything that parses this output may need updating.

To check it, I'd run a set with queue concurrency 1 and confirm the peak loads reported never exceeds 1. I'd also confirm the busy time never exceeds the stall length, apart from clock granularity. A deliberately CPU-bound main-thread step should report busy time close to the stall length, and a stall caused by waiting should report much less.